Today the only way to learn whether a program is already running is to try to become its single instance, and that takes the lock. Callers need to ask whether an instance of a program prefix is running without claiming it or disturbing a real instance that starts at the same moment.

SingleInstance opens runFolder("instances")/<lowercased name>.lock and takes a non-blocking exclusive flock. Whoever holds it is "first". Nothing reports whether another process holds the lock without grabbing it. So I add instanceRunning. It opens the same path read-only and does not create it, so a missing file means nothing is running. It then tries a non-blocking shared flock: failure means some process holds the exclusive lock. Closing the descriptor drops the probe's own lock. I factor the path into a helper so both sides stay in step on lowercasing.

A real SingleInstance started during a probe could see the brief shared lock and wrongly give up. So its exclusive attempt retries a few times with short sleeps before failing. In the test, instanceRunning should be true for "taskhost" while the child holds the lock, false for "language", and false again once the child is reaped.